Outside code, tests and the fuzz harness included, reach straight into the archive's bookkeeping. They read and even write the stored entry list, the name indexes, the added-entry list, the modified flag and each entry's state. Hand-built added entries and a directly set modified flag can leave an archive whose pieces disagree. The archive should own these invariants. Callers should get read-only views and go through real operations to change anything, so the archive stays consistent whatever a caller does.

The fuzz harness opens arbitrary bytes as an archive. On refusal it checks that `archive.entries` is empty and `archive.storedIndex` has size 0. On success it checks that the index and entry counts match. It then walks `entries` through `entryAt`, expecting `entry->state == ENTRY_STORED`, and finally checks that `entryAt` returns null one past the end. Every one of those reads touches a public member directly. Other tests go further: one assigns `modified = true`, and one assembles added entries by hand and inserts them into `addedIndex`. That direct mutation is why the invariants cannot be enforced inside the archive.

I am making the collections private behind accessors: `storedEntries()`, `storedNameIndex()`, `pendingEntries()` and `isModified()`. Entry state becomes read through `state()`. Mutation goes through operations such as `markDeleted`, `importEntry`, `rename` and `addFile`. I am keeping read-only views rather than only exposing counts, because the tests and the harness still index into the stored list and compare pointers with `entryAt`.

In this harness the change is mechanical. The invariants it asserts stay the same, it just reads them through accessors. Both branches keep their checks: refusal still means empty storage, and success still means a matching index size and every entry in the stored state. The bounds checks on `entryAt` at -1 and at the list size also stay.

Elsewhere, the test that built borrowing entries by hand now uses `importEntry` plus `rename`. It checks that the source file stays held until both references are gone, one released by `addFile` and the other by `close`. Anything else that still reaches into these members probably needs a look.